A bar whose corners lie far outside the canvas view, for example at huge coordinates after zooming in or with extreme data, is handed to the toolkit unchanged. On X the server keeps only 16 bits of each coordinate, so such a bar wraps round and shows up as a stray filled rectangle inside the window. A bar that reaches beyond the range the toolkit can carry should be drawn cut to that range, and a bar lying wholly outside it should not be drawn at all. Ordinary bars that already fit should look exactly as before.

Right now ca_draw_bar passes left, top, width and height straight to rectangle_vertices. That helper computes the far corners as left + width and top + height and emits four fl_vertex calls, first for the filled polygon and then, when border_width is 0 or more, for the outline loop with square caps. Nothing bounds these values, so a corner at a few hundred thousand pixels goes to the driver as is. The X server keeps only 16 bits of it, and the rectangle wraps back into the window. The same problem is being fixed for lines and axis ticks through the shared band helpers, and the fuzz driver now aborts on any vertex outside ±16384, so bars have to follow.

I'll change rectangle_vertices to take the four edges (left, top, right, bottom) rather than a width and height, because the clipped rectangle comes out as edges and converting back would add nothing. In ca_draw_bar I first check both corners with ca_in_band. When both are inside, the rectangle is drawn exactly as today, with the same vertex order, so nothing changes for the common case. Otherwise I sort the edges so that l ≤ r and t ≤ b, since a negative width or height is allowed, and I let ca_clip_rect cut the rectangle to the band. It reports false when nothing is left, and then neither the fill nor the outline is drawn. Cutting the outline to the same rectangle leaves outline pieces along the band's edge. Those lie far outside any real window, so they can't be seen and I don't need to handle them on their own. The fl_line_style(0, 0, 0) reset stays outside the branch so the pen is always restored.

For non-finite input, ca_in_band probably rejects NaN and infinities, and ca_clip_rect then probably reports that nothing is left. That still needs a check in band.h, as does whether the band is inclusive at ±16384.

Tests should cover three cases. A bar entirely inside the band must give the same vertices as before. A bar straddling the band must reach the driver with every vertex within ±16384. A bar wholly outside, or one with NaN or infinite corners, must emit no vertices. Negative widths and heights should be checked on the clipped path too.